Resolving a relative MIB name currently copies every label of the loaded database into its own string when the lookup is first built, and allocates a new string for each name component it reads. Relative-name lookups should resolve exactly as before, but without this duplication of label text and per-component allocations, which waste memory and time on large databases.

Right now `Loaded` keeps `labels` as an unordered_multimap keyed by `std::string`, so `buildLabels` probably duplicates every node's label text. `readName` also builds a temporary `std::string(p, end)` for each component before calling `findLabel`. The label text already lives in the loaded database, so I can key the multimap by `std::string_view` pointing into it. `findLabel` can then take a `string_view`, and `readName` can pass a view of `p` with length `end - p` instead of allocating. The standard hash for `string_view` hashes the same way as for `string`, so lookups behave the same. `module` stays a `const std::string &` because it is not on the per-component path.

The catch is lifetime. The views are only valid while the database they point into is alive. I still need to check that whenever `Loaded` is reloaded after a stamp change, or replaced, `labels` is cleared and `labelsBuilt` is reset before any old views are used. I also need to confirm that `buildLabels` inserts views of the node's own label storage and never of a temporary. A test should resolve relative names, reload a changed database, and resolve them again.